The test files repeat the steps that add a TCP/IP device and connect it to the simulator relay. One test file keeps its own local helper for this, and the network-control test spells the same steps out inline. I want one shared way to do this so the tests stay consistent and easier to read.

This file has its own anonymous-namespace helper, connectRelay(frame, port). It triggers Add Device, casts DeviceList->at(0) to Tdevice_tcpip, fills in hostName with 127.0.0.1 and port, clicks connect, and waits up to 10000 ms for isConnected. The network-control test does the same steps inline but waits only 5000 ms. It also needs the device pointer afterwards, which the local helper cannot give back. I am moving the helper into a shared relaydevice.h. This file then includes that header and drops its private copy, so there is no second definition to clash with. The shared version probably takes an optional out-parameter for the device. That way callers like the network-control test get the device pointer, and this file's existing calls with just frame and port still build.

The helper uses ASSERT macros inside a void function. A fatal failure there returns only from the helper, not from the test. So callers have to check ::testing::Test::HasFatalFailure() afterwards, as the network-control test now does. I still need to check whether this file's call sites do that. The tests should still reach a connected relay through the real Add Device flow. The timeout the shared helper uses is worth deciding on purpose, since the two inline copies differed.